The memory game screens (start, board and records) are to run through the shared screen-services interface like the other client screens, so they can be driven in unit tests without a real main window. The test fake of that interface cannot stand in for them yet: it has no way to report the short.png card back, keep the last game's time and moves, or take the records screen's tables and praise.

The screen-services interface is gaining five pure virtuals for the memory game, and MainWindow now marks its existing hasMemoryShortImage and setMemoryResultTables as overrides and stores the last result. Until FakeClientScreenServices implements them, the fake is abstract and every screen test that builds it stops compiling. So the fake needs each one, and should record what it sees. I add a settable m_ShortImage flag, store seconds and moves as given, and count calls in m_MemoryResults so a test can tell a stored result from one never set.

The tables are the subtle part. MainWindow takes ownership of unparented models by reparenting them to itself, so a screen probably hands over fresh models and forgets them. The fake must take ownership too, or the tests leak. It copies each model's string list when it is a QStringListModel, deletes both models, and keeps the praise text. Tests can then check plain lines and text, not live objects. A null model is harmless, since deleting null does nothing. A model of some other type is still deleted and its lines are left as they were. Tests should pin the moves and time lines, the praise for a given result, the stored seconds and moves, and the board's behaviour with the short-image flag on and off.